The comment on kHydraulicsNames says the array names both a segment's hydraulic values and the run's copy of the mixed depth, but the array holds only the eight per-segment names. The mixed-depth note belongs with the loop in NonFiniteHydraulicsMessage that checks workMixedDepth. Also, one single-statement `if` in FinishSolve lacks braces, unlike the surrounding style. Fix both so the code reads accurately and consistently, with no change in behavior.

The comment above kHydraulicsNames claims the names cover the segment's hydraulics "and of the run's copy of the mixed depth". The array is declared with 8 entries, from "Width" through "Exchange Flow", and has no mixed-depth name. The mixed depth is checked separately, in the loop over s from 1 to nseg + 1 on program.results.workMixedDepth, and that loop builds its own "Mixed Depth" message. So I'll cut the array comment down to what it really holds. The remark that the listing also shows the run's copy of the mixed depth goes to that loop. I'll merge it with the existing note that the whole water body's value (index nseg + 1) is an area-weighted sum.

Separately, in FinishSolve the `if` that calls NonFiniteSegmentBalanceMessage and returns FailStep has no braces. I'll add them to match the braced blocks just above it. Nothing changes at runtime: the same messages come out in the same order, and resultsValid is still set only when no cause is found. Existing tests should pass untouched, and no new test is needed beyond confirming the build is clean.